Two look-ups below a root, `statusBelow` and `statusAt`, each build the same "as lstatPath gives it" status, where a link's kind is reported as Other. The rule is written out twice, so the two can drift apart. Both should share a single definition of that conversion, and callers should see no change in behaviour.

Today `statusBelow` fills a `struct stat` through `statBelow`, and `statusAt` fills one on its own. Each then calls `sys::statusFromStat(st, S_ISLNK(st.st_mode))` and, when the result is a symlink, overwrites its kind with `EntryKind::Other`. The header promises this exact shape for both ("as lstatPath gives it"), so the duplication is a maintenance hazard rather than a bug. I am pulling the two lines into one small function, `entryStatusOf`, in an anonymous namespace in this file. It stays file-local because no other file needs it. A public helper would widen the interface for nothing.

The function has to be defined before `statusBelow`, because `statusBelow` uses it, and `statusAt` comes later in the file and uses it as well. Error paths stay as they are: each caller still returns nullopt with its errno before conversion. A test should pin down that both functions report a symlink with `isSymlink` set and kind Other, and a plain file or directory with its real kind.